The keyboard walk test visits every screen without a mouse, but it never goes into 错题 (the error book). The error book's chapter list now has a filter with a mastered switch and a choice of sources, and nothing checks that a keyboard alone can reach it and change it. The walk should open 错题 from home with Tab and Space, then reach the chapters and find the filter there. It should turn on "显示已掌握" with Tab and Space, switch the source with → and come back home.

The walk test is a table of steps. Each step names the screen it starts on, the keys to press, a description, and a check on the controller on top, such as onTop<T>() or that(predicate, failure message). It covers home, 习题集, the chapters and the menu, but not 错题. QCategoryViewController now builds an ErrorBookBar when the mode is WrongQuestions and the category has no child. It takes the arrow keys through the bar's sources() and keeps the current ErrorBookFilter, and the chapter counts are read through that filter. So the test needs steps that prove the bar is there and reachable from the keyboard. I add a small lambda, errorBook. It casts shown() to QCategoryViewController and returns its errorBookFilter(), or a default filter when the screen on top is not that kind of list. That keeps each step's check to one line.

The steps open 错题 from home and go Down then Enter into the chapter level. There the check asserts that errorBookBar() is non-null, and that step carries the extra true flag, which probably means it descends or waits. The next step tabs to the "显示已掌握" control and presses Space, then asserts that withMastered is set. After that it tabs to the list and presses Right, and asserts that the source is AnswerRecord::Source::Practice. Right must reach the sources even while the list has focus, so the test relies on takeArrowKeys. Two Backspaces return home, so the later menu steps still start where they expect.